When one or more inputs are lost, the main window's title row shows a red notice such as "Lost input 1 " or "Lost inputs 1, 2 ". That wording is too long. In the narrow display modes it does not fit beside the meter standard's name that shares the row, so it collides with or crowds out that name. The notice should be shorter, for example "Lost 1" or "Lost 1,2". It should sit compactly at the right of the row and stay readable over whatever is behind it. The full reasons should still be in the tooltip.

Right now `UpdateLostPanel` builds the text from "Lost input " or "Lost inputs " depending on `names.size()`. It then adds the names joined with ", " and a trailing space. The detailed reasons already go into `Panel1`'s tooltip, so the label only needs to say which inputs are gone. The singular/plural switch and the separators cost width that the narrow modes do not have. I will drop the word "input(s)", join with a bare comma, and remove the trailing space. That gives "Lost " plus the joined names, with one code path.

The trailing space was probably there to keep some gap before the right edge. With it gone, I will narrow the layout's right margin a little (4 down to 3 is enough, since the padding is now the margin's job). I will also add a stretch before `LostPanel` so it is pushed right and not spread across the row. The label gets a Maximum horizontal size policy so it takes only what its text needs, and auto-fill background so it paints over the standard's name if the two meet. When no input is lost, the label is hidden and the tooltip is cleared, same as before.

The test in `MainWindowShowsMissingAndFailedInputsAsLostAndTheirReturn` needs its expected strings updated at all three points. That is "Lost 1" after the first loss, "Lost 1,2" once input 2 also fails, and "Lost 1" again after input 2 comes back. These pin down both the single case and the multi-name separator with no space. The test still checks that the panel is hidden after `CloseAllInputs`, which covers the empty case.